Case-insensitive disk lookups must reflect the directory as it is right now. A file added after an earlier lookup should be found, and a deleted one should report not found. When several files differ only in case, the choice between them needs to be deterministic, so that game data loads the same way on every machine.

The lookup path lets GxFileExists and GxLoadFile accept any casing and backslashes. It probably resolves names against a listing of each directory that it builds once and keeps. If so, a file put into "bg" after a first lookup there stays invisible, and a removed one still answers kGxFileOnDisk. Case-only duplicates would then resolve to whichever entry the listing or the filesystem happens to return first. I want lookups to see changes at once. When names collide, the rule should be to take the smallest name, which removes any dependence on directory iteration order. The alternative is to keep a cache and invalidate it, but nothing tells the lookup when files change, so I would rather not rely on one.

The test should pin down the whole sequence. A file found after a first lookup in the same directory, then a second new file found, then a removal seen as kGxFileNotFound. Finally, with "A.png" and "a.PNG" both present, loading "Bg/a.png" must return "A", the bytewise smaller name.